When the view scrolls itself, for example to keep the input staff in sight while the user types or moves, the Qt window repaints its whole viewport. A scroll by the user's scroll bar, by contrast, only shifts what is already shown and paints the strip that comes in. View-driven scrolls should behave the same way: the bars move to the new position and the picture shifts. Otherwise every keystroke that scrolls forces a full repaint, which is wasteful and can flicker.

Today CScrollView::ScrollToPosition stores the clamped position, calls NotifyHost and then Invalidate(true). On the Qt host, UpdateScrollBars sets the bars while m_bSyncingBars is raised and then updates the viewport, so the whole viewport repaints. scrollContentsBy skips the view callback during syncing, and it also skips the viewport shift. A user scroll, by contrast, ends in viewport()->scroll(dx, dy). To let the view ask for the cheap path, I want a host hook that takes the delta and the new position. The base default returns false, so other hosts keep the bar update plus full invalidate. The Qt host sets both bars under m_bSyncingBars and then shifts the viewport itself, or updates it whole while m_nFrozen is nonzero, since a frozen picture is pinned. If the host is already syncing, the hook returns false to avoid reentry. With the hook in place, scrollContentsBy can simply return when syncing, because whoever set the bars repaints. CFretlyView::OnUpdate then no longer needs to check that the position did not change before invalidating only the staff bands. A shift leaves stale only what comes in.

The test drives ScrollToPosition across small, large, backward and beyond-page moves. It checks that the vertical bar equals the target and that each painted clip is no taller than the distance moved, capped at the viewport height. It also checks that a forced full repaint matches the shifted picture. The recording host gains an opt-in shift mode so the staff-invalidation tests can model shifted pictures.